When the bridge forwards a vendor I2C request with a two-byte sub-address, it puts the wIndex high byte on the bus first. The host's own byte order, wIndex low byte first, should go out unchanged. Tuner chips name a read-back as {register, 0xFB}, and today they receive those two bytes reversed.

In ExecuteI2c, a sub_address_length of 2 pushes setup.index >> 8 and then the low byte. The tuner drivers send a read-back selection with the register in the low byte of wIndex and the 0xFB marker in the high byte. So the chip sees the marker first, and test stubs have had to treat a leading 0xFB as a special case. The convention itself is wrong. The fix is to send the low byte first, so the bus carries bytes in the order the host gave them. Patching the chip models to cope with the swap would only keep the wrong convention alive.

Everything that assumed high byte first has to follow. That means the header comment on the control word and RegisterFile::Write, which must assemble its pointer least significant byte first so the core register 0x800 still maps from 00 08. The tuner stub should drop its marker-first branch, and it still must not refuse the trailing 0xFB. The revision-0 slave log expectations also change. A test should pin the core round-trip and a tuner read on port 2 showing "W 17 FB" on the bus.